When a mencoder line that reads a DVD title also asks for the disc's own subtitles ("-sid N" or "-slang en"), it does not get the ffmpeg-through-mplayer reading that other title lines get. It falls back to mencoder's own reading, and from a later chapter that reading starts on a picture decoded without a key picture and stretches the pictures. The disc's subtitles should be shown on such lines, drawn over the pictures in the title's own colours, from any chapter or time, with the same timing fix the other title lines already have.

Today the plan carries what ProbeDvdTitleRange finds for a title (DvdDumpChapters, DvdKeepFrom, DvdKeepLength), and ReadSourceThroughTimer builds the mplayer-dump-into-ffmpeg steps from those. Lines that show the disc's subtitles are left to mencoder. To have ffmpeg draw the subtitles instead, the plan needs three more things from the probe: which subpicture stream to show (0 to 31, with -1 meaning none), the title's 16 colours in ffmpeg's "rrggbb,..." form, and something that makes ffmpeg notice the stream at all. A subpicture stream only has packets where a subtitle appears, and ffmpeg only draws streams it sees in the first seconds it reads. So the plan should hold a pack that names the stream, timed at the dump's own start, and that pack must be read before mplayer's dump.

A pipe cannot seek, and ffmpeg and mplayer are separate processes. The simplest way to get the pack in first is to write it into the pipe before any process of the step starts. For that, TToolStep gets PipeLeads, pairs of pipe number and bytes, and the runner will still need a look to write them. The pack has to fit in the pipe's own buffer, otherwise the write would block with no reader. I will add the three plan fields next to the other Dvd fields, and include <utility> for std::pair. Tests should pin the overlay command, the palette flag, and that the step carries exactly one lead, (1, "pack").